The scheduler's wait and timer paths cost more than they should, and one of them can lose memory. Each waitable object keeps its waiters and its debug name in heap containers. Kernel objects live in pool memory that is freed without running their destructors, so that storage leaks. A fiber that only sleeps, or the timer fiber between ticks, switches to the run loop and back on every deadline, even when it will be the next fiber to run anyway. Timer callbacks have to be wrapped in a std::function.

I want several things. Objects should own no memory for their waiters. A sleeper that is next to run should go on without the round trip. Timers should also accept a plain function pointer with a context. All of this must keep today's order of wake-ups, faults and run endings exactly.

Today `Waitable` holds a `std::vector<WaitRequest*>` of waiters and a `std::string` debug name. `Block` pushes the request onto each object's vector. `FinishWait` erases it with remove/erase. `OnSignaled` walks the vector by index and advances only when `TrySatisfy` fails. Since kernel objects sit in pool memory that is released without destructors, both heap buffers are lost. The fix is to let the wait carry its own queue links. I will give each wait an array of `WaitBlock`s on the waiting fiber's stack, one per object, and link them into a doubly linked list headed by `firstWaiter_` and `lastWaiter_`. Enqueue appends at the tail, so the order stays oldest first. Dequeue unlinks from anywhere in constant time, which also serves a timed-out waiter leaving from the middle of the queue. A fixed stack array needs a bound. I will cap a wait at 64 objects, as the kernel's and Win32's waits do, and abort with a message beyond that rather than overrun the array. The debug name becomes a `const char*` that has to outlive the object. `Waiters()` goes away, so any caller of it still needs a look.

One subtlety is a wait that names the same object twice. With the vector, the request appeared twice and one erase removed both. With the list there are two blocks, and both are dequeued by index in `FinishWait`. `Block` enqueues all of a request's blocks in one loop, so the two blocks on one object are adjacent. In `OnSignaled` I capture the next block before trying to satisfy the current one, and skip ahead past any block of the same request, because `FinishWait` is about to unlink it. The destructor keeps its behaviour: it schedules a fault naming the first waiter and aborts waits until the list is empty.

For the switches, `Block` currently always calls `SwitchToScheduler`. I will add `ContinueInPlace`, which the blocking fiber runs first. It repeats only the turns of `Run`'s loop that move time and fire timers, and resumes the fiber without switching only when the ready list's front is that same fiber. Everything else goes back to `Run`: a fault, the run's target finishing, the next timer beyond the limit, another fiber ready, or nothing left at all. That needs `Run` to record `runTarget_` and `runUntil_`, and a `Front()` accessor on the ready list. Stress mode picks fibers at random only in `Run`, so with `random_` set the shortcut is skipped. I considered making `Run` itself cheaper, but the two switches and their hooks are the cost. The price of this approach is that the two loops must stay alike, and I will note that in `Run`.

Timer heap sifts currently re-read the entry from its slot. I will pass the entry by value into inlined sifts and leave a hole. `AddTimer` then emplaces an empty slot, and `RemoveTimer` hands the last entry to whichever sift applies. This keeps the entry in registers instead of storing it field by field and reloading it whole.

Timers gain a constructor taking a function pointer and a `void*` context. `RunTimerCallbacks` must copy both before the call, since the callback may destroy its timer.

Tests should pin down four things. An object is offered to its waiters oldest first, including a wait queued twice, a wait on another object too, and an impatient waiter timing out from the middle. A plain callback receives its context and may destroy its own timer. A sleeper moving from deadline to deadline stops exactly where the run ends, whether by time limit, target finished or fault.